When two image names in the asset definitions point at the same picture file with the same cutting, such as the title screen's backdrop that is also the main menu's, the asset manager decodes the file once per name. That yields two separate images and two textures for the same pixels. This wastes decode time and video memory. Names that share a file and are cut the same way should resolve to one image. A file cut differently, for example into columns, should still get its own image. Callers that walk the loaded images should see each shared image only once.

Today LoadImageAsset builds the full path from the prefix and the definition. Under a shared lock it returns early only when the same name already maps to that same file. Otherwise it decodes the file outside any lock, has the loader make an Image, and stores it under a unique lock in mImages keyed by def.mName. Any image the slot held before is retired, not destroyed. Nothing checks whether another name already holds an image of that file, so each alias costs its own decode and its own texture.

The fix is to look for an existing entry with the same file before decoding. The file alone is not enough. The loader cuts the image into cels according to mCols, mRows and the frame table, so "halves" with cols="2" must not share with a whole-picture alias. I'll record the cutting in LoadedImage next to mFile. A match then needs file, cols, rows and frames all equal, which means AssetFrame needs an equality operator. The lookup goes in a helper, FindLoadedFile, that expects mImageLock to be held already. A linear scan over mImages is fine at these table sizes, and it avoids keeping a second index in sync.

Decoding stays outside every lock, so two loading threads can still decode the same file at once. For that reason the store step, which I'll pull into StoreImage, looks again under the unique lock. If a matching image appeared in the meantime it keeps that first one and drops its own, so the names still share. The store step also has to avoid retiring an image onto itself. If the slot already holds exactly the image being stored, it returns without change. Otherwise a reload of an alias would push the live shared image into mRetiredImages for nothing. The existing replacement behaviour stays as it is: an old image in the slot is still retired and kept alive.

Sharing has a cost. Anything that iterates mImages to act on each image, such as releasing textures of closed screens, would now meet the same Image twice. So I'll add GetLoadedImages, which returns each shared_ptr once, deduplicated with std::find under the shared lock. That means including <algorithm>. The application's idle-release code can then hand the list to whatever frees pictures after a menu closes.

A test should load a group that defines "quilt" on a sample file, then a second group with "backdrop" on the same file and "halves" on it with cols="2". FindImage for backdrop must return the same pointer as quilt. Halves must be a different image with two cels, while quilt keeps one. This pins down both the sharing and the rule that a different cut gets its own image.